When an edit, drag or rebuild leaves modifier entries out of an object's preview, the status line should name them only when the set of left-out entries changes. It should never overwrite a refusal or a drag held at the coordinate limit. Today, repeated evaluations can either repeat the notice or miss a change. A queued notice can also bury the message that says why a step was refused.

Today keepOutcome queues modifierLeftOutStatus whenever the entry was not yet evaluated and something is left out. That flag means "after a change", but it knows nothing about what was last said. A drag that keeps the same entries left out re-announces them, and showQueuedStatusNotice overwrites whatever is on the line, including a held-drag message. I want a per-object memory of what was last told: the left-out indices paired with their Modifier values, plus the text queued. That memory lives in ViewportCaches next to modifierPreviews, keyed by object id and pruned with it in pruneViewportCaches. Comparing indices and values means that editing a left-out entry counts as news.

When nothing is left out any more, I drop the memory. If the queued notice is still that stale text, I clear it so it never shows. Separately, showQueuedStatusNotice should skip the notice when the current text is a refusal. The test should drag a vertex past the limit with coalesced moves and check that the held message survives the paint and the release.